The review records that QUELBO and the review service exchange live in a backend database namespace, although both sides use them as a shared protocol. A review's role is a free-form string, so every check, comparison and storage call compares against literal "survivor" or "killer" text, and a typo compiles silently. I want these records treated as the review protocol, with the role as a closed set of values. Validation, storage, error messages and the stored role text must behave exactly as they do now.

Right now the save-game validation takes db::SaveGameRequest and db::ReviewReq. checkReview compares review.Role against the literals "survivor" and "killer". Any other value, including an empty string, falls into the branch that reports that the role must be "survivor" or "killer". ValidTags receives the role string directly. ValidateSaveGame guards against stacked ratings with a set of (nickname key, role string) pairs and puts the raw role into the "reviewed twice as" message. Because the role is just text, nothing but these literal comparisons stops a misspelled role from slipping through somewhere else.

The records header moves into a protocol namespace. The role field on both Review and ReviewReq becomes protocol::ReviewRole, which defaults to ReviewRole::none. This file's job is to follow that move. Every db:: type becomes protocol::, and the role checks compare against ReviewRole::survivor and ReviewRole::killer. The final else branch stays. It now catches ReviewRole::none and any other enumerator, so a review with no usable role still gets the same "role must be" error. How the JSON layer turns an unknown role string into an enum value still needs a look. If it produces none, the error is unchanged. If it fails to parse, the client gets a different error earlier.

I could change ValidTags to take the enum as well. It is a public function with a string_view role parameter, though, and other callers may depend on that. So I leave its signature alone and pass protocol::RoleName(review.Role). The tag range wording in the error ("survivor (1 to 11)" vs "killer (12 to 16)") keys off the enum comparison. The duplicate-review set now holds pairs of nickname key and ReviewRole. That is the same uniqueness rule, just typed, and ordering on the enum works fine for std::set. The duplicate message needs RoleName to print the role, because fmt cannot format the enum as the word the user expects.

Outside this file, storage has to write RoleName(review.Role) into the reviews table so the stored text stays "survivor" or "killer". Its survivorAt, readGame and attachReviews helpers also switch to protocol types. The storage tests build requests with ReviewRole enumerators instead of strings. The page-facing FrontendPlayer and PlayerReviewInput structs leave the protocol header, so anything that used them must find them elsewhere. I should check that.

A test should pin down several cases. A survivor review for a nickname outside the party is rejected. A killer review for someone other than the killer is rejected. A default-role review yields the "role must be" message. Killer tags on a survivor review give the survivor-range message. Two reviews of the same player in the same role produce "reviewed twice as survivor" with the word spelled out. Reviewing the same nickname once as survivor and once as killer is still accepted.